The migration-notice test still uses the old Italian-derived names: the form class TMigrationInfoForm and the main window's timerRitornaTick, timerAppari and timerAppariTick. The main window is being reworked into a shell that gives these members clearer English names, and the notice form is being renamed to match. Once that lands, this test no longer compiles. It should be brought in line with the new names while keeping every behaviour it checks exactly as it is. That way the migration notice keeps its test coverage through the rename.

This test drives the migration notice. Its local comeForward helper fakes the main window coming forward: it fires the first-show tick, then the appear tick if that timer was started. It finds the visible notice through findChildren on the window, then checks the title, the memo text, the "don't show again" checkbox, the close button and the download button. The download button's URL is compared against the form class's static downloadAddress(). Every one of these touches names that are going away. MainWindow's first-show and appear timers are becoming firstShowTimer()/appearTimer(), with firstShowTick() and appearTick() as the handlers. The form class becomes MigrationNoticeDialog, declared in store/ui/MigrationNoticeDialog.h.

I keep this a pure rename. The shared test::comeForward helper already has the same body with the new names, so I could drop the local copy and use it. But that changes the test's structure, and the aim here is only to keep it compiling with the same meaning. I update the local helper in place, so its order stays the same: firstShowTick first, then appearTick only while appearTimer().isActive(). The lookup, the QTRY_VERIFY waits and the child object names stay as they are. Those names are MemoInfo, CheckBoxStopInfo and SpeedButton1/SpeedButton3. The widget names belong to the dialog's layout and presumably are not part of the rename, but I should check the renamed dialog still sets them. Otherwise the findChild calls return null and the test crashes rather than fails.

The other places to touch are the include, the openForm return type and loop type, the three local form variables, and the downloadAddress() qualifier. The expected strings stay byte-for-byte the same. These are the Italian title, the "Buona migrazione!" ending and the "Scarica Velmora Migrator" button text, so a rename that silently changed user-facing text would still be caught. The opener hook and the answers queue for the confirmation (rec.answers) are also unchanged. With a false answer nothing opens, and with true exactly the download address opens while the form stays visible.

Nothing new needs pinning. The test should still prove that the notice opens on its own when the flag is set and that the title-bar migration button shows. Ticking the checkbox or using the close button should update the stored flag as before, and the download asks first. If MainWindow's timer accessors are instead only reachable through Shell, this file needs another look. The header keeps them public on MainWindow, though, so direct calls should be fine.